The updater's FTP download replaces the destination file as soon as the server confirms the transfer, and callers cannot look at the bytes or stop the replacement. A build that checks releases needs to vet each download before it lands. It also needs to read small files into memory, with a size cap.

Today `Get` only knows the `overwrite` flag. Each block goes straight into `FtpDownloadFile`, and `commit` runs once `transfer` returns. The update run now holds a release guard that must pass judgement on what is fetched. If I inspect the file after `Get` returns, the destination has already been replaced, so a file the guard refuses would already be in place. So I'll give `Get` an optional `FtpDownloadCheck*`. It sees every block through `data` before the block is written. Its `complete` runs after the transfer and before `commit`. If `complete` throws, `commit` never runs, and the destination should stay as it was. That last point still needs a check in `FtpDownloadFile`. The default `nullptr` leaves existing callers untouched. The header needs the new include.

For small files, a `Fetch(name, limit)` that appends into a string avoids temporary files. The guard is written as `size > limit - data.size()` because `data.size()` never exceeds `limit`, so the subtraction cannot wrap. Exactly `limit` bytes succeed, and one more byte throws. The throw comes from inside the sink, so I still need to confirm that `transfer` closes the data connection cleanly and leaves the control connection usable when the sink throws. Tests should pin these down:
- A check that throws in `complete` leaves an existing destination unchanged.
- `data` sees every block in order.
- A null check behaves as before.
- `Fetch` succeeds at exactly the limit and raises `kelvo::Error` at one byte over.